Time parsing and the receive loop do more work than they need to. Converting a four-digit "hhmm" string to minutes of the day always goes through generic column extraction and number parsing, and each received turn's text is copied before the heard mark is applied. Both sit on frequent paths and should be cheaper, with results unchanged.

MinutesOfDay currently builds its answer by calling Columns for positions 1–2 and 3–4, then LeadingNumber on each piece and casting to int. For the common case this is heavier than it needs to be. I'll add a direct check first. When the view has at least four characters and the first four are ASCII digits, I compute hours times sixty plus minutes straight from those characters. Anything else, such as short input or non-digits, still falls back to the existing Columns/LeadingNumber path, so odd inputs keep their current behavior. A test should check that "0930" gives 570, that input with trailing text beyond four digits still parses the prefix, and that non-digit or short strings match the old results.

In ReceivePass::Turns, read is declared const, so read.text gets copied into ApplyHeardMark. I'll drop the const and move read.text in, since read isn't used after that point in the loop body. This only helps if ApplyHeardMark takes its argument by value or rvalue, which I still need to check.